Saving recovered NTFS files needs to know which MFT record holds which part of a file's $DATA, and from which starting cluster each part begins. Today the $ATTRIBUTE_LIST reader is private to the MFT code and keeps only each entry's type, name length and holding record; it drops the starting VCN. A new file-layout component has to put together the runs of a fragmented file spread over several records, in order. The list reader should therefore be usable from outside the MFT code, and it should report each part's starting VCN as well. Current MFT walking must behave as before.

At present an anonymous-namespace helper, attributeListEntries, finds the record's $ATTRIBUTE_LIST, resident or not. For a non-resident list it reads at most kMaxAttributeListBytes, which is 1 MiB. It then walks entries while at least 0x18 bytes remain, and stops on a zero type, on kAttrEnd, or on an entry length below 0x1A. For each entry it records a private ListEntry of type, name length and the low 32 bits at 0x10. Two callers use it: dataExtensionRecords, and the out-of-record list branch of WalkMft.

The gap is that the u64 at offset 8, the entry's starting VCN, is read nowhere. The saving code that turns an NTFS record into a file layout has to merge the $DATA parts held in extension records. Within a single record it can order parts by their lowest VCN. Across records, though, the list's VCN tells it where each part belongs, and it probably needs that to put records in order or check them. The helper is also unreachable from another translation unit, so I am moving it out of the anonymous namespace as AttributeListEntries. I am declaring it in the MFT header next to a public AttributeListEntry struct with type, nameLength, startVcn and record fields, all defaulted to zero. The header comment should describe the 1 MiB cap as well.

I could have had the new layout code parse the list itself, or return raw list bytes, but that would duplicate the resident and non-resident reading and the stop conditions. One reader with one extra field is simpler. I am renaming base to record because the field names the record that holds the attribute, and "base" reads as the file's base record. I am also adding a short comment that spells out the entry layout.

Because the parser reads the VCN with u64le(at + 8).value_or(0), a short read yields zero rather than failing. The loop bound of 0x18 already covers bytes 8 to 15, so this is defensive. Type, entry length and the 0x10 field still use the unchecked reads, as before. The loop conditions stay exactly as they are, so parsing stops in the same places. The file's other helpers stay in the anonymous namespace: I close it before the now-public function and reopen it afterwards.

Both callers switch to the new type and to e.record, and their logic does not change: deduplication, the kMaxListedRecords limit of 68, and list order all stay. A test should build a record with a resident $ATTRIBUTE_LIST holding several $DATA entries with different starting VCNs and holding records. It should check that AttributeListEntries returns them in list order with the correct startVcn and record. It should check that parsing stops at an entry shorter than 0x1A. It should also confirm that WalkMft's counts for a file with an out-of-record list are unchanged.